The main window's five buttons (Spočítat, Vynulovat, Nastavení, O programu, Konec) cannot be pressed with Alt and a letter. A keyboard user typing minutes into the fields has to Tab all the way to a button or reach for the mouse. Each button should get an Alt shortcut on its first letter, with that letter underlined as usual. The shortcut should work from any field. Screen readers must still hear each button's plain caption, without stray ampersands. The tests should lock this in so the shortcuts cannot quietly disappear later.

Today the button table in the main window pairs each object name with a bare caption such as "Spočítat" or "Vynulovat". The startState test compares button->text() directly against those strings. None of the captions carries a mnemonic, so Qt registers no Alt shortcut and underlines nothing. The fix is to mark the first letter of each caption with "&". Qt then underlines it and turns Alt+letter into a press. The first letters are S, V, N, O, K, and they don't collide with each other. Other Alt shortcuts in the window, or letters in the group box and check box captions, probably still need a check for clashes.

The alternative the code suggests is to keep the captions bare and add a QShortcut per button. That would drop the underline that tells users which letter to use. It would also split one fact across two places in the code. Putting "&" in the caption keeps the ButtonInfo table as the single source, and I'll note on the caption field what the ampersand means.

The main edge is accessibility. Once text() contains "&", a reader could announce it literally. Qt's accessible interface for push buttons normally strips the mnemonic marker, but I'd rather have the test pin it down than assume. If a button has an explicit accessibleName, that name must be the clean caption. Otherwise the name from QAccessible::queryAccessibleInterface must be. The visible text compare also has to change: strip "&" before comparing with the caption. In addition, check QKeySequence::mnemonic(text) against Alt plus the expected key, so a misplaced ampersand is caught.

Finally, a behavioural check belongs in the clearing test. Show the main window, activate it, and wait until it really is the active window, since shortcuts only fire in the active window. Type "5" into field 3, send Alt+V to that field, and expect the field to empty. The clear probably isn't synchronous, because the button animates a press before clicking. So that wait should be a QTRY_VERIFY rather than a plain check.